The screen tests wait for asynchronous UI state with QtTest's stock polling assertions, which use Qt's own fixed default timeout. That timeout has nothing to do with the wait budget our test support already uses for server waits, so the two can disagree. On a slow or busy machine a screen may simply not have caught up yet, and the test fails even though nothing is broken. Every polling assertion in the suite should wait under one project-controlled rule that can be tuned in a single place. The assertions themselves, and what they check, should stay the same.

Today every "wait until this becomes true" check in these screen tests is a QTRY_COMPARE, QTRY_VERIFY or QTRY_VERIFY2. Examples are waiting for home->titleViews() to reach a count, for a retry view to be shown, for a refresh header to stop refreshing, and for a toast to appear. Those macros poll with Qt's built-in default timeout. The tests also wait on the fake server through calls such as m_server.waitForRequest, and two of them pass TestSupport::waitMs, so the support code probably has its own notion of how long is reasonable to wait. The UI polls ignore that notion. When the suite runs slower, the server waits and the UI waits stretch or fail independently, and nothing lets us raise the UI budget without touching Qt.

The obvious local fix is QTRY_COMPARE_WITH_TIMEOUT, with TestSupport::waitMs written at every call site. I don't want that. It spreads the timeout over dozens of lines in several test files. Someone adding a new test will just write QTRY_VERIFY and the inconsistency will come back. I'd rather have one family of project macros, ZOV_TRY_COMPARE, ZOV_TRY_VERIFY and ZOV_TRY_VERIFY2, that take the same arguments as the Qt ones. Each call site then changes only its name, and the wait policy lives in one definition.

These have to be macros, not helper functions. They must re-evaluate the expression on every poll, stringify it for the failure message, and return from the enclosing function on failure, exactly as the Qt ones do. The arguments need care. One call compares against activity ? 3 : 2, and others pass compound conditions joined with && or ||. The definition must parenthesise its arguments so that precedence doesn't change what is compared. The VERIFY2 form must still carry its message. In the order tests that message is qPrintable(TestSupport::toastText(...)), and it should stay evaluated only on failure, as before.

There are two places where the control flow matters. In the wheel test, the polling assertion sits inside the turn lambda, so a failure returns from the lambda rather than from the test slot. The same is true inside static helpers such as saysItFailed and keepsAndSaysItFailed. That is how QTRY behaves today, so the new macros must keep the same return semantics and not try anything cleverer. Any caller-side check of whether the test has already failed should then keep working unchanged. The wheel loop also polls only when the header is refreshing, and a quick success there must stay quick. The macro should stop as soon as the condition holds, not sleep for a fixed time.

This isn't confined to one file. The home, bad-shapes, order/profile and cart tests all use the same pattern, so I'll convert all of them together and define the macros in the shared test support header they already include. Afterwards I'll search the test tree for any remaining QTRY_ uses, so that none quietly keep the old default.

For verification, the converted tests should pass as they did, with the same assertions and expected values. Only the waiting rule changes. It would help to pin the macros' contract down directly: one check that a condition becoming true after a delay is accepted, and one that a condition that never holds fails with the stringified expression in the message. That second case should also confirm the enclosing function returns, so the statements after the assertion do not run.